The page settings window's lazy builder, TForm4::Prepare, is one long function that is hard to follow. It creates every control, then separately selects the lists, names fields for screen readers, sets the tab order and wires up the click handlers. So everything about one group of controls, such as the margins or the link colours, is spread over the whole function. I want each group's controls, labels, accessible names and handlers kept together, in the order the groups sit on the window. The window should look and behave exactly as it does now.

Prepare now does its work in passes. It places every label, edit, list, swatch and check box from the font row down to the link colours, then the OK button. Then it runs one loop that calls SelectFirst on ComboBox1 to ComboBox3. Then one long SetBuddies table, a run of setAccessibleName calls, the SetTabOrder list and finally every Bind. To check that the margin fields have buddies, or that Label14 is clickable, you have to jump between four far-apart places. Adding a control means editing all of them and hoping none gets forgotten.

I'll split the body into one builder per visual group, following how the controls stack: left half top to bottom, then right half. That gives BuildFontAndColours, BuildBackgroundPicture, BuildMargins, BuildStyleBoxes, BuildPageFields and BuildLinkColours. Each builder creates its controls and does whichever of these its group needs: it selects its lists' first entries, pairs labels with fields, names the controls that show no text, and binds its own handlers. The ColorLabel binds for Label13 and Label14 go with the colours, and BitBtn1 with the background picture. The SwatchEdit binds stay in the link-colour builder, which still holds the local edit7..edit10 pointers those binds need. The new member functions must be declared in the header.

Two things deliberately stay in Prepare. The OK button belongs to no group, so Prepare creates it after the groups, along with its Tahoma font and its bind. The tab order spans every group and needs every pointer set, so Prepare keeps it too and calls SetTabOrder last, with the same list as now. Splitting the tab order per group would lose the single place where the keyboard order can be read. Prepare keeps the prepared_ guard, so the lazy, build-once behaviour is unchanged.

Order matters in a few places. SetBuddies and setAccessibleName need their controls to exist, which they do inside each builder. Creating Button2 last keeps it at the same place among its siblings as today. It also keeps the rule that a later sibling paints over an earlier one wherever they overlap. SelectFirst now runs in each list's builder instead of in one loop at the end. Each list should still end up on its first entry, assuming its handlers aren't connected yet. It's worth a quick look at whether any of them has a currentIndexChanged connection that might fire differently.

Separately, the SwatchEdit class at the top of the file tracks its own leftPressed_ flag and calls toolkit::EndsClick. That free function is going away in favour of toolkit::ClickDetector, a small object with Press and EndsClick. SwatchEdit has to switch over too. It forwards the press and asks the detector on release. It still calls the QLineEdit base handlers, because unlike Panel and ColorLabel it can't take the Clickable template, which swallows events. I'll also add a short header comment saying what the file holds.

Tests should pin down that nothing visible changes. The tests should check that every control has the same geometry and text, and that the three lists start on their first entry. They should also check the buddy and accessible names, and the exact tab order from Button1 through CheckBox3. Clicking Label13, Label14, the four swatches, Button1, BitBtn1 and OK should still reach their handlers. On the swatches, a press followed by a release outside the control should not count as a click. A second call to Prepare should create nothing.